Folvane's editor is slow to show its first window. The first paint starts a thread for every core just to fill a few small areas, and the program icon is decoded more than once. The first window should appear faster, and dialogs should still carry the program's icon.

Right now main sets the application icon from folvane::programIcon() straight after the application name is set. The Folvane window probably sets its own icon as well, so the same image gets decoded twice. I will take the window's icon after the window exists and hand it to QApplication::setWindowIcon. Dialogs then get the same icon and the image is decoded only once. The viewer's main gets the same treatment with the cover's icon.

Qt's drawing hands the rows of a large fill to the global thread pool, so the first paint spins up one thread per core even though the editor's fills are small. I will cap the global pool at one thread. The catch is the album build: runBuildWithProgress runs it through QtConcurrent::run on that same global pool. Painting waits on pool work, so with one thread a build holding it could stall a paint. The build therefore gets its own one-thread QThreadPool. A test should check that dialogs get the window's icon, and that painting during a build still finishes.